Choosing a catalogue row with Control held should ask for series play, and on a Mac Control arrives as Meta. That rule is written out twice: once for clicks in the popup watcher, and again inline in the keyboard handler. The two copies can drift apart, so one key could start behaving differently on one platform. I want a single definition that both paths use.

Right now a free function, controlHeld, sits in an anonymous area of this file. It tests ControlModifier or MetaModifier, and ChoiceWatcher calls it on a mouse release. mainWin::Event_KeyDown, in another file, repeats the same test inline when it builds mGesture from the held modifiers. Because the helper is local to this translation unit, the key handler cannot reach it, and that is probably why the copy exists. The cleanest way to share it is a static member of mainWin, declared next to the Gesture struct it feeds. It needs no instance state, so static fits. It also stays callable from ChoiceWatcher, which has no mainWin reference, as mainWin::controlHeld. The alternative would be a shared free function in some utility header. That would put a Mac-specific key rule out in the open for no other caller.

Behaviour must stay identical. Either modifier counts, and anything else held alongside does not matter. A test should check that a click and a key press with only Meta held both set control, that a press with neither leaves it false, and that right-click still sets contextual on its own.